When the album removes or renames a video while another write is committing a file into the same folder, the change can land between that write's check of a name and its rename. The result can be a lost or wrongly named file. Album removals and renames should wait until any commit in that folder has finished.

Today `remove_files_in` and `rename_file_in` in Capture act on the album folder directly. A staged write takes an exclusive flock on the folder while it checks a name and then renames onto it, because the file system cannot do both in one step. The clean-up sweep takes the same lock. The album takes no lock, so a delete or rename can slip into that gap. The lock class lives in an anonymous namespace in the StagedFile source file, so Capture cannot reach it. I am moving it into StagedFile as a public nested `FolderLock`, keeping the same open, EINTR-retrying flock and close, rather than writing a second lock that would have to match it by hand.

Each album function takes the lock once, on `album.absolutePath()`, for the whole operation. The lock is taken before the loop over names, so a multi-file removal is one critical section. In the rename function it comes after the early validation returns. If the folder cannot be opened, the lock does nothing, as before. A test should hold the lock from the main thread, start `remove_files` on a second thread, check that the file still exists after a wait, then release the lock and check that the removal succeeds.